Some processor generations report a bus frequency that should follow the measured core frequency divided by the ratio frequency. Today the module always reports the fixed nominal figure for them. The frequency decision also has no way to leave a known but unclassified model at product code 0 instead of marking it unsupported. Both are needed to describe these generations correctly.

Right now NominalBusQuery calls ComputeRatioFrequency and then returns generation_.nominalBusMHz, whatever was measured. The generation description is gaining a reportedBus rule. When it is kCoreOverRatioFrequency, I return snapshot_.reportedCpuMHz divided by snapshot_.ratioFrequencyMHz. I only do that while the ratio is strictly positive, because a zero or negative ratio would produce a division by zero or a nonsensical value. In that case I fall back to the nominal figure. Generations that keep the default kNominal behave exactly as before.

In DecideFrequencySupport, the new kUnclassified outcome gets its own case. It sets productCode to kProductUnclassified, which the enum comment says is code 0, and zeroes expectedCpuMHz. Unlike the kClear branch, it leaves preproductionFlag and processorName alone. It should not fall through into the kUnsupported handling, which yields code 4. Tests should pin down three things: the divided bus value, the fallback when the ratio is 0, and that an unclassified model gets code 0 with its name kept.